In the pen adjustment window, two kinds of typed input reach the device when they should not. First, a number too large for single precision is accepted today. It can be typed into a profile box, the pulse-force grams box or the pen DAC box, such as a 1 followed by forty zeros. The value is kept and sent, or a carriage command goes out that carries it. Such a value should be refused with a message that names the box by its label. The old value should stay, and nothing that carries the bad value should be sent.

Second, the grams box can be empty while the device has reported grams, for example when the grams answered but the profile did not. Leaving that empty box currently sends a carriage command built from nothing. It should send nothing until the box actually shows the device's grams.

Today each profile box's LostFocus stores `platform::ToSingle(platform::LeadingNumber(box.Text()))` straight into `Profile`, with no check on the number. The next Test then puts whatever that conversion produced into the `!PC` command. `PFgrams_LostFocus` does the same for `PulseGrams`. It is gated only on `profileRead_ && gramsRead_`. `ShowPenParameters` fills `PFgrams` only when the whole read succeeds, but `gramsRead_` can be true after a read that got the grams while the profile failed. In that case the box is still empty, the gate is open, and leaving the box builds the carriage command from an empty box.

For the range problem I want one place that turns a box's text into a float the device can take. It should check the leading number with `platform::FitsWire(..., WireKind::Single)`. When the number does not fit, it shows `"Not a number the device can take, not sent: "` followed by the label's caption, and returns nothing. To name the box by its label, `WireProfileBox` has to take the label as well, so every call site passes its label (`PFLabel`, `PDLabel` and so on). On a refusal the profile box is reset to `Whole(Profile[value])`, so the window keeps showing what will actually go out. Silently clamping would also avoid an infinity, but it would send a number the user never meant. The read path is a different case: there, keeping the largest single is reasonable, but typed input should be refused. The pen DAC box needs the same refusal with its "Pen DAC" label, and `PenDac` must stay 0. I still need to check how `SendPenDac` and `PenDacInRange` treat a 400-digit number today.

For the empty grams box I add a `gramsShown_` flag. `ShowPenParameters` sets it only after it writes the grams into the box. `PFgrams_LostFocus` then requires `profileRead_ && gramsShown_` before it even parses the text. `gramsRead_` alone is not enough, because it says what the device reported, not what the box shows.

The tests should pin both behaviours down. For the grams, the test garbles OC at load, then garbles OP and presses Command1 so that only the grams come back. The box must still be empty, and leaving it must send only `!OP@!OC@`, with no carriage command. For the range, one case per box (PF, a negative ID, PFgrams, PenD) should check that exactly one message box appears with the label name and that `PenDac` stays 0. It should also check that the Test command still carries the device's own profile `!PC180,8,60,10,40,12,20,6@`.